Launching the windowed app feels slow. Today the SDL window is opened first, and the application starts launching only after that. Only then is the first frame drawn and presented. Opening the window should overlap with the app's launch, and the key window's first frame should be ready when the run starts. The result on screen must stay correct: the first frame must show what the app actually built.

Right now `SdlDriver::create` does everything in one call on the caller's thread. It sets hints, chooses a video driver, starts SDL video and opens the window. Nothing of the app's launch can proceed while that runs. I want to split it. `openWindow` starts video and opens the window, and it can run on a worker while nothing else touches SDL. `finishOpening` does the thread-bound pieces (the icon, text input) on the thread that will run the loop. `create` stays as the two halves called back to back, so existing callers and tests keep working. `openWindow` takes an optional `scaleKnown` callback. It reports the scale once the screen size is known, so launch can start drawing at the correct scale before the window exists.

`renderFirstFrame` draws the key window into a `Context` at that scale. `adoptFirstFrame` passes it to the driver. The first present uses it only if the window hasn't changed in the meantime. Otherwise the stale frame would appear. On the screen side, the pixel surface probably needs preparing early, but only where it is plain memory. On other backends SDL would create a renderer tied to the worker thread. A test should launch while the window opens and check that the presented pixels show the app's red square on its white background.